The two places in the folder sync that question the server in batches, looking up files beyond a cut listing and asking file times, each build their batches of steps and their lists of remote paths with their own copy of the same loop. The copies can drift: a fix to batch size or batch splitting in one would be missed in the other. I want that batching written once and shared by both lookups, with the behaviour unchanged: the same batch size, the same order of files, one round trip per batch, and no empty batch sent.

Today `lookUpBeyondListings` and `askTimes` in `FolderSync` open the same way. Each sets `batchSize` to 64, starts with a vector holding one empty batch, walks `plan.steps`, skips the steps it does not want, opens a new batch when the last one is full, and stores a pointer to each step. In the worker each then builds its path list from `files[step->file].remotePath`. Only the test that picks steps differs: `step.beyondListing` in one, `step.decision.action == SyncAction::AskTime` in the other.

I'll put the batching in a small helper that takes the plan and a predicate, and a second one that turns a batch into its remote paths. Both go in an anonymous namespace in this file, not on `FolderSync`, because no other code needs them. I'll make them templates over the plan and step types so they don't have to name `FolderSync::Plan::Step` from outside the class. That is probably useful if those types are not public, though I still need to check. A private member function would work too, but it would add to the header for something only this file uses.

The helper will open a batch only when it has a step to put in it, so no empty batch can appear. The `batch.empty()` checks in both loops can then go. This matters because the worker calls `paths.front()` for the retry label, and that must never run on an empty list. When nothing is picked, the old code kept one empty batch and skipped it. The helper returns no batches at all, so no work reaches the pool either way. A batch fills up at exactly 64 before a new one starts, the same as now.

Lifetimes stay as they are. The batches hold pointers into `plan.steps`, and the pool work captures `batch` by reference. So the vector of batches and the steps must still outlive the pool work, and `plan.steps` must not grow while the work runs. That holds as long as the callers still wait on the pool before leaving. The lambdas still copy nothing, and each path list is built inside the worker, as it is now.

Existing tests of the SIZE and time lookups should pin this down. With more than 64 files needing a time, the server should see two batches in file order. With exactly 64 it should see one. With no file needing a lookup it should get no SIZE or time command at all. The same checks should run for files beyond a cut listing, so neither lookup can break without a test failing.